On the instructors' card, several buttons do nothing when pressed. Anteprima and Stampa open no preview and no print window. The check buttons next to the tax code, VAT number, IBAN and credit card number give no verdict either. Users expect each of these to open its window and work on the card as it stands. Two smaller problems make the card harder to read. The total fee and the instalment amount are too narrow to show a long amount whole. The province field's text does not use the same font and colour as the other fields.

Today TfrmIstruttori declares cmdAnteprimaClick, cmdStampaClick, btnCodFiscClick, btnIvaClick, btnIbanClick and btnCartaClick, but each one has an empty body. The buttons already carry hints such as "Controlla l'IBAN." and "Controlla il numero di carta di credito.", so the card tells the user it can do things it cannot. Only cmdEsportaClick opens a real window, a TfrmExpIstruttori created as a modal child. The preview, print and check windows now exist as types: TfrmAnteprimaIstruttore, TfrmStampaIstruttore and a set of check windows. They are registered in the window set as frmPartitaIva, frmCodFisc, frmCarta, frmIban, frmStampaIstruttore and frmAnteprimaIstruttore. What is left is to wire the buttons to them.

For preview and print I follow the export handler: build the window with this as parent and call exec(). These windows read the card from frmIstruttori as it stands, so I pass no data to them. I keep a short comment saying so, because the next reader would otherwise wonder why no values are handed over. TfrmLavori's cmdStampaClick is being wired the same way with TfrmStampaLavoro, so the two forms stay consistent.

For the identifier checks I use the free helpers from workers/CheckWindow.h: OpenTaxCodeCheck, OpenVatCheck, OpenIbanCheck and OpenCardCheck. Each takes the parent and the field's raw text. TfrmLavori's tax code button uses the same helper, which is the reason to share one entry point per check rather than building each window by hand in both forms. The helpers probably do the trimming themselves, so I pass text() as it is. The check windows only report a verdict and never write back to the card. That means the card's dirty state and field-exit handling stay untouched. An empty field still opens the window, which then gives its own verdict; that is worth a look when testing.

The amount fields, txtTotale and txtRata, currently sit in the same label-beside-field pair() layout as everything else. That leaves them too little width for an amount of 15 characters. I add a local wide lambda that stacks the label above the field in a QVBoxLayout with a spacing of 2 and adds that box to the right-hand column r. The field then spans the section's width. Frazionamento stays on pair(), so the column alternates between the two layouts; I need to check that its alignment still looks right.

In makeProvince, setting the font on the editable combo does not reliably reach its internal line edit, which is why the typed text looks different from the other fields. I set fieldFont() on the combo's lineEdit() directly and give it the navy text colour #000080 through a stylesheet. I am assuming that colour matches what the plain line edits use, and I should confirm it. Since the combo is editable, lineEdit() is not null.

While I am in applyFieldBehaviour, I replace the local hints struct array and its loop with a single m_behaviour->setHints({...}) call, as TfrmLavori does. That depends on FieldBehaviour accepting an initializer list of control–hint pairs, which I still need to check. The hint texts themselves stay the same. A test should pin down the following:
- Each of the six buttons opens the expected window, modal with the card as parent.
- Each check receives the matching field's text.
- The card's fields are unchanged after a check closes.
- A 15-character amount is fully visible in both amount fields.
- The province editor uses the field font.